Some of the command-line generator code is hard to read because it does not follow the project's usual formatting. In `finishStream`, the failure message runs well past the column limit. In `runCombos`, the lambda given to `NameCallback` is pushed far to the right, aligned under its opening parenthesis, so every line of its body is very wide. The wanted result is code that follows the project's formatter, with the same behaviour as now, so that diffs stay small and readers don't have to scroll.

Today `finishStream` builds its "cannot write the names" error on a single line that goes past the column limit. The `runCombos` lambda trims leading and trailing dots and hyphens and skips empty stems. It writes a dotted name as it is, or crosses it with each TLD in `c.tlds`, then writes the line through `out`. That lambda is indented to sit under the `NameCallback(` call, so its body sits some forty-odd columns in. None of this is a logic problem. It is purely the layout, and it looks like a formatter pass that was skipped or run with different settings.

I'd rather re-run the project's formatter on these spots than hand-tune them. The same kind of wrapping is probably due in the generator source and the tests, where long `stable_sort` calls, ternaries, `walkTemplate` lambdas and `QTest::newRow` chains also overflow. Formatting them all in the same way keeps later diffs clean. I'll break the `fail` call after its first argument. The lambda body gets a normal indent relative to the start of the `CombineKeywords(` arguments rather than alignment to the `NameCallback(` parenthesis. Every token stays the same and only whitespace moves. The trimming loops, the `n.contains(u'.')` branch and the `line.isEmpty() || out.write(...)` return keep their exact meaning.

No new test is needed because behaviour must not change. The existing CLI tests that stream typos, templates and combos, including the crossed template and hyphenated combos cases, should still pass unchanged. That is what confirms this is whitespace only. It is worth a quick look that the split UTF-16 byte literal in the tests still concatenates to the same bytes.